The benchmark report gives each scene only frames, fps, p50/p95 and a share of the full-screen quad. That says nothing about whether a scene is slow because of the pixels it fills or because of how it issues them. I want each scene measured beside a reference that does the same fragment work with the fewest draw calls. I also want CPU time per frame, the scene-to-reference ratios, and the area and primitive count drawn per frame, in both the table and the JSON. Missing values should read as null, and scenes that were not timed should stay out of the table.

Today each scene is a plain FrameStats. The JSON writes "frames", "fps", "p50_ms" and "p95_ms" for it, plus "quad_percent" measured against the single textured quad. The table has five columns: frame, fps, p50, p95 and % quad. The quad is one global yardstick. A scene with heavy overdraw or many primitives will always look bad against it, and nothing separates fill cost from call overhead. What I need per scene is its own reference, drawn with the same GL state, area, overdraw and primitive count, so that the ratio between the two isolates the cost of the scene's draw structure.

The report's scene array therefore holds a richer per-scene record. It keeps the scene's own FrameStats, the reference's FrameStats, the screens drawn per frame and the primitives per frame. I keep the FrameStats type for both halves rather than adding reference fields to FrameStats itself. That way statsJson works unchanged on either half, and the reference nests cleanly as its own JSON object. FrameStats also gains a cpu time, because wall time is noisy on a loaded machine and the driver rasterizes on threads of its own. statsJson then writes "cpu_ms" for every stats block, including empty and quad.

Two ratios get their own functions, declared in the header, since both the JSON and the table need them. The wall ratio is reference fps over scene fps, which is the scene's time per frame over the reference's. The CPU ratio is scene cpu ms over reference cpu ms. Both return NaN when either side has zero frames or when the divisor is not positive. For the wall ratio that divisor is the scene's fps, and for the CPU ratio it is the reference's cpu ms. NaN should come out as null through number(), which is what the existing test name promises.

The table grows to ten columns and drops % quad. The JSON still carries "quad_percent", so nothing is lost there. The reference columns only make sense for a scene whose reference was measured, so the row lambda takes an optional scene pointer. Empty and quad pass nullptr and get blank reference cells, and so does a scene with a zero-frame reference. Passing c_str() of a temporary into line() is fine, since the temporary lives until the full expression ends. Scenes with zero timed frames are skipped entirely, because a single-scene run leaves the other scenes untimed.

Elsewhere, the runner has to time CPU alongside wall time, probably with the process CPU clock. It has to draw each scene's reference right after the scene's own frames, so both are timed under the same load, and fill in screens and primitives. summarise has to accept the cpu samples. The options need the single-scene setting. The header needs the new record type and the two ratio declarations.

The test should pin the exact JSON layout for one scene. It should check that "cpu_ms" follows "p95_ms" and "quad_percent" precedes the nested "reference" object, that "screens" and "primitives" close that object, and that a 4 ms scene against a 2 ms reference gives "reference_ratio": 2.000. It should also check that a scene with no reference writes "reference_ratio": null, and that the table still lists scene 9.